When an ion is copied to the clipboard, its picture can clip the charge text ("2-", "12+") next to a bracket, because the box is not sized to the text as the real font draws it. The picture should take in the whole charge, every pixel of it, in whatever font the surface uses.

Today the clipboard picture is cut to a box that must hold each bracket and its charge, drawn to the right of the bracket. Nothing lets a surface report how large a text really is. TPainterSurface::Text places text by its top-left and offsets by the ascent, so the real glyphs can run past any fixed guess. I want ISurface to answer with a text's size. The default gives a generous estimate of 8 pixels a character and 16 high, for surfaces without a font. TPainterSurface overrides it using QFontMetrics. For the width it takes the larger of horizontalAdvance and the right edge of boundingRect. For the height it takes the larger of the line height and ascent plus the ink bottom, counted from the top. Using the advance alone could miss glyphs that overhang. Using the ink alone could shrink below the line.

TMoleculePainter::PictureBox then widens the box with that measure, or with the estimate when no surface is given. The test in this file draws charges such as "1+", "2-", "3-" and "12+" at a point. It then checks that every inked pixel lies inside the rectangle starting at that point with the measured width and height. This pins down the contract the box relies on. A two-digit charge covers wider text.